When `--record` names a file that already exists, the old recording is emptied the moment the program starts. If the game then refuses to start, that recording is lost for nothing. The existing file should stay untouched until a session actually begins, with no leftover file beside it.

Today SessionRecording builds a Recorder from the path. That opens the file with fopen "wb" and writes the header straight away, so whatever was at the path is truncated before the console is even taken. Opening early is right, because an unwritable path should still stop the program with one line. Truncating early is the problem. I will have SessionRecording hand the Recorder a file opened as a replacement beside the target. The Recorder then commits it on the first write after the session's first tick, or in Finish. If the session never ticks, the destructor writes without committing, and the new file should probably be removed rather than left next to the original. Finish should throw FileFault built from Path() and Problem() instead of std::runtime_error, and the header comments need to say so.

Tests should check three things. First, a game that fails to start leaves the old file byte for byte and leaves no stray file in the directory. Second, after one tick the path holds the new recording. Third, a failed Finish throws FileFault naming the file.